Start-up is slow because every panel's controls are created at load time, even for panels that sit hidden behind others. Controls should be created only when a panel is first shown or used. Dimming controls on a panel that has not been shown must not force that creation, and Tab order across sibling panels must stay in load order.

Panels will now build their controls lazily. FindCtrl goes through BuiltPanel, so any lookup makes the controls. SetCtrlDimmed and IsCtrlDimmed call FindCtrl today. The code around every operation dims and undims the transfer controls, so those calls alone would build every panel and undo the saving. I plan to have both functions first check UnbuiltControl. If it finds the control's resource on a panel not yet built, SetCtrlDimmed records the value in dimmedBeforeBuilt and returns without building anything. BuildControls then applies the stored values when the panel is made.

IsCtrlDimmed has to answer consistently before the build. It returns the recorded value when there is one. Otherwise it falls back to the resource definition's "dimmed" entry, defaulting to false. After the build, UnbuiltControl returns null and both functions go through the widget path as before. The test should check several things:
- Dimming leaves the panel unbuilt, and IsCtrlDimmed still reports true.
- The last recorded value wins.
- The widget is disabled once the panel is shown.
- The earlier sibling is built first, so Tab still moves from the first panel to the second.